Several restore and backup paths in the NetWare SMS resource layer misbehave. One resource name that is too long makes the whole resource list fail, so the valid trees are lost too. Backing up a FIFO, socket or device can hang or never end. A restore can write into a FIFO that sits where a file should go. An in-place restore lands under the caller's name instead of the name the stream carries. Closing a restored object may not reach the target service. Each of these should be reported or handled cleanly, and the tests should pin the behaviour down.

Today `NwSmsCmnInitResourceList` stops at the first `NwSmsResourceInit` that fails and returns 0. The existing test, `ResourceNameThatDoesNotFitIsRefused`, expects exactly that for a tree name of `SMS_NAME_SIZE` characters after the slash. As a result, one oversized tree throws away every good tree beside it. I want a bad resource to be traced and left out, and the list built from the rest. The function then always returns 1, and an empty list means the walk simply finds no resource. I am not making the function reject the whole request, because one bad selection should not cancel an otherwise valid job. The test needs two cases. The first is a lone long tree, which gives 1 and a null `selectedResList`. The second is a mixed list of "/vol/a", the long tree and "/vol/b", where the list holds only /vol/b then /vol/a, since entries are prepended.

The simulated target service opens files naively. A FIFO opened for reading waits for a writer indefinitely, and a character device like /dev/zero never ends. In the simulator, files must be opened non-blocking and accepted only if they turn out to be regular. FIFOs, sockets and devices must never be opened at all. On the resource side, `NwSmsResourceOpenObject` should then return 0, set `SMS_OBJ_FAILED`, and report "[222:32704]". The test creates a FIFO with mkfifo and binds a Unix socket. It adds a mknod char device (1,5) only when running as root, because mknod needs privilege. It clears `Reports()` per iteration so each check sees its own message, and it closes the socket at the end.

Restore has the mirror problem. If a FIFO already sits at the target path, writing the data stream into it would block. The restore should fail the object instead. A test can feed a minimal stream with begin, object and data fields to `NwSmsResourceWriteObjectData`, expect 0 and `SMS_OBJ_FAILED`, and then lstat the path to confirm it is still a FIFO.

`NwSmsResourceOpenObjectForRestore` currently builds a one-name list with `NWSMPutOneName` for every purpose, on the reasoning that the data set lands where the caller asked. That is only right for a new place. For an in-place restore, the stream's own name is authoritative, and sending the caller's name redirects the data. I want to call `NWSMPutOneName` only for `NWSMS_OPEN_FOR_NEW_PLACE`. In the simulator this means a restore data set has an empty path until the stream names it, and that name must also be kept under the root. The stream test becomes a table of two cases. A new-place restore to /vol/copy lands at /vol/copy. An in-place restore given /vol/elsewhere lands at /vol/src, and /vol/elsewhere never appears. Each case checks the `NWSMPutOneName` call delta, and the source is removed before each run. `dataSetName` still echoes the given name in both cases.

Closing a restored object outside a trustee-only restore probably does not reach `NWSMTSCloseDataSet` now. The current test expects zero calls after a close. I want exactly one call, with `objectOpenInfo.dataSet` reset to 0 and `SMS_OBJ_OPEN` cleared. The trustee-only case keeps leaving the service alone. I will split this out of `RestoreOpenRetriesAndModes` into its own test with explicit options via `NwSmsCmnInitOptStruct`.

The simulator also needs some housekeeping. The root is currently cached once from KZ2SMSROOT. It should be fixed per connection when the TSA is connected, so tests that change the setting between connections behave predictably. The fault injection and call counting tables can move out into test-side controls declared in smssimctl.h, and the credentials into libnwsmsglue.so. The plug-in test would then assign those functions directly rather than binding them from the plug-in.